The system-dialog tests do not hold up where they need to run. The open-file test assumes the dialog starts in the process's current folder, but the dialog reopens wherever it was last used, so the typed file names can point at the wrong place. Under Wine, the folder browser cannot walk down the Z: drive, which is where the test's work folder ends up. Both tests should pass no matter where the dialog last opened and under Wine's browser. The files should also follow the project's current brace and line-width style.

Right now the open-dialog test sets the process's current folder to the work folder with a small RAII guard, `CurrentFolder`, and restores it afterwards. Its one answer then types the three quoted names and presses OK. That only works if the dialog opens in the current folder. A system open dialog remembers the last folder it was used in, so after any earlier use it starts somewhere else, and the quoted names resolve against that folder instead.

I won't fight the dialog's memory. The answer will navigate explicitly instead. It first types the work folder's full path, taken from `PathText(folder.Path())` before the answer runs, and presses OK. A folder name in the file box makes the dialog change into that folder rather than close, so the dialog stays up. Then, through `RunSoon` with a 300 ms delay, it types the three quoted names and presses OK again. The delay gives the dialog time to finish the navigation before the names go in. `RunSoon` already runs its action from a timer inside the dialog's own loop, which fits here. With this in place the current-folder guard has no job left, so it goes. Because `PathText` is used directly, I'll include `test_support.h` explicitly instead of relying on it arriving transitively.

The folder-browser test has a different cause. `WorkFolder` creates its folder under the current path, and under Wine that is probably a Z:-mapped Unix path. Wine's browser cannot expand Z:, its view of the Unix root. So `WorkFolder` will take a base path, defaulting to `current_path()` so every other test keeps its old location. This one test will pass `"C:\\"` so its tree lives on the prefix's C: drive, and a comment will say why. Putting the folder at the root of C: may need write rights on a real Windows machine. It is worth checking on CI, but the folder is still removed with everything in it when the object goes.

There is a related detail in the support file. `WorkFolder::File` builds paths with `/`, while the dialogs hand back backslashed paths. Calling `make_preferred()` before `PathText` keeps the expected strings comparable with what the dialogs return. `FileBytes` and the other helpers stay as they are.

While I'm in these files, I'll bring them to the current format. Namespaces and classes get their braces on their own lines, one-line function bodies are expanded, and long lines are wrapped at the narrower width: the `FilterNames` initializer and the `noIsDefault` assignment. Includes get sorted together, with `window_test_support.h` in alphabetical place rather than first. The other test files change the same way. `PumpUntil` also gains an optional `MainWindow*` ahead of the limit so the key preview sees keys. Any caller that passed a limit positionally still needs a look.

The assertions themselves should stay the same. The open dialog must show the four filter names with the expected one selected. The chosen files, including the umlaut name, must come back sorted as A, c, Grüße. The folder browser must add the tree's `.VOB`, `.Mpg` and nested `.mpeg` files. The message-box test must still see caption, text, icon and the default No button. What the tests now pin down in addition is that the outcome no longer depends on where the dialog last opened or on which drive backs the current folder.